On Linux systems where /etc/localtime is a plain copy of a zone file rather than a link into the zone folder, and no zone name is recorded elsewhere, the local zone silently falls back to UTC. The system zone should instead resolve to the database zone whose compiled file the copy matches, with its full history.

Today SystemTimeZone honours TZ first. Without TZ, it asks date::current_zone(), which follows a link into the zone folder or reads a name from /etc/timezone. When that throws, it returns Utc(). A copied /etc/localtime carries no name, so a perfectly valid local zone turns into UTC. I could parse the copied file's transitions into a custom zone. Matching its bytes against each zone file under kZoneFolder is simpler, and it yields a real database zone through OpenZone, so the closing rule and the local mean time history come along unchanged.

I'll add a public ZoneOfCompiledFileCopy(path) in the header, next to SystemZoneName and ZoneTableFolder. It applies only under USE_OS_TZDB and returns null elsewhere. It rejects files that don't start with "TZif" and compares file sizes before reading contents, so the scan stays cheap. SystemTimeZone calls it only in its fallback path, inside a try block, before returning UTC. ClosingRule can share the new FileBytes reader. The header comment on SystemTimeZone should mention the copy case. Tests should check that a copy of Pacific/Chatham gives +1345 in December and LMT in 1850. They should also check that a non-matching TZif-like file and a missing path both give null.